A "Cancel" button on a window does not behave the way users expect from a form. If the user clicks Cancel while a text box has focus, that box first runs its leave handler. This can validate, complain or save, even though the window is about to close. Esc does nothing special either: it should press the window's cancel button. Two other problems come with this. A key-up that arrives after a message box is closed with Enter goes to whatever control now has focus. Calling Show on a window that is already visible does not bring it to the front.

Today `formulario::mover_foco` takes focus from the old control and runs its `LostFocus` on every move, then the new control's `GotFocus`. There is no way to say "moving focus here should not make the previous control validate". Keys reach a control's `KeyDown` and `KeyUp` handlers separately, and nothing records which control saw the press. So the release of the Enter that dismissed a message box lands in the text box and fires its `KeyUp`. `entregar_tecla` passes Esc along like any other key. `Show` on a visible window only sets `Visible` again and activates it. The display layer never hears that it should raise the window.

I add a `CausesValidation` flag to `controle_com_foco`, defaulting to true, and copy it in `copiar_foco`. When focus moves from a validating control to one that does not validate, I don't call the old control's `LostFocus`. Instead I remember it in a new `saida_adiada_` field on the form. The next move to a validating control, or to nothing, runs that deferred `LostFocus`. This happens unless the focus went back to the deferred control itself, because then it never really left. I considered simply skipping `LostFocus` for the cancel case. The deferral is better because the leave handler still runs if the user tabs on past Cancel. `retirar` must clear `saida_adiada_` so that a control that has been removed is never called back.

For Esc, `botao_de_comando` gets `Cancel`, also copied in `copiar_de`. `apertar_o_cancelar` scans the controls for an enabled button with `Cancel` set and clicks it, whether or not it is visible. Leaving the window should not depend on layout. It does not move focus. If no such button exists, Esc goes on as a normal key, so the form's `KeyPress` still sees it.

For key-up, each focusable control keeps a list of keys whose press it received. `receber_descida` records the key and calls `KeyDown`, and it keeps only one entry per key, so auto-repeat does not stack duplicates. `receber_subida` calls `KeyUp` only when it finds and removes the key. Losing focus clears the list. The display layer still needs to be switched over to these entry points. For Show, the observer gets an `ao_trazer_para_a_frente` hook, and `Show` calls it when the window was already visible.

Tests should check several things. Going box, then Cancel, then box produces no leave event. Going box, then Cancel, then OK produces one `caixa_lost`. Moving to nothing also flushes the deferred leave. A move between two ordinary controls still fires at once. A removed control is never called. Esc returns 0 and clicks Cancel even when Cancel is hidden, and when Cancel is disabled Esc falls through to `Form_KeyPress`. Finally, a key-up without a key-down is ignored, and a repeated key-down followed by two key-ups fires `KeyUp` only once.